Our tests hold the memory of a large picture only in one layout: an 8192 × 8192 PNG shown in a small view. Other common layouts are not covered. A picture drawn at its own size, a logo repeated on every row of a data band, and several views reading the same file can each make extra decoded or compressed copies of the pixels. They can also write the same image into the PDF several times. I want these cases to stay within the same memory budget as the single view, with identical pixels written to the PDF only once, and tests that fail if that stops being true.

Today there is one measured run. The parent test writes an 8192 × 8192 generated PNG into a temporary folder and starts this test binary again, filtered to the child test, with the folder passed in `childVariable`. In the child, `RLIMIT_AS` is set to the current VmSize plus 2048 MiB. The child builds the small-view report from `limit.png`, prepares it, and exports it with a hand-built `TqvxPDFExport`. It checks that a prepared picture exists and writes VmHWM minus the starting VmRSS to a `peak` file. The parent waits up to 600000 ms, requires exit code 0, expects the peak to be above 0 and below 700 MB, and runs qpdf on the PDF. The child hard-codes the layout and the parent the size, so nothing else can be measured this way.

The layouts I worry about behave differently. At its own size, the page image is as big as the picture, so every copy made while building or compressing it costs the full pixel count. On band rows, each row re-reads the linked file and could decode it again. With several views of one file, the prepared pages hold several entries of the same bytes, and each could be decoded on export and written as its own image. The fix belongs in the picture cache, the PNG object's copy, and the engine's rebuilt views. Here I want the tests that hold the result.

I'll make the child generic rather than add a separate child test for each layout. The parent passes a small case in a second environment variable: width, height, layout, picture count, and an optional export headroom in MiB. It is sent as five space-separated numbers. If the field count is wrong, the parsed case falls back to the defaults, and the defaults are exactly today's case. The report itself comes from the shared large-picture helper, which the benchmark will use as well, so both measure the same layouts. `exportTo` shrinks to the shared PDF export helper, and I'll print the report's errors when export fails. The prepared-picture check goes, because it belonged to the single-view report. Running the child moves into a helper that returns the peaks. Since that helper returns a value, it reports problems with `ADD_FAILURE` and an early return rather than `ASSERT`.

For the own-size and band-row cases, the number that matters is the whole process's peak, not the growth above the start. So the child writes both numbers, and the parent reads them as two fields. The 8192 own-size case and a 4096 logo on ten band rows must each stay below 700 MB for the whole process. Each result is recorded as a property keyed by the layout. The own-size case needs more address space, so the runaway ceiling rises to VmSize plus 3072 MiB.

The five-views case is about export, not preparation. After `PrepareReport`, when headroom is set, the child lowers the address-space limit to the current VmSize plus that many MiB, here 512. Five separate 8192² decodes could not fit in that. The run then lists the PDF's images with pdfimages. The expected output is a two-line header and one line per drawn image, so seven lines in all. The object column, field 10 after simplifying, must hold a single object number for all five images. That pins both the shared decode and the shared image object.

Both new tests skip under a sanitizer. The five-view test skips because its lowered limit leaves the sanitizer no room, and the others because shadow memory hides the picture's own memory. The original 700 MB test keeps its meaning, now running through the same helper with the default case.